On Windows, the command-line tool misbehaves with non-ASCII text. Arguments containing Cyrillic (or other non-Latin) characters arrive in the local code page instead of UTF-8. Batch files and report output paths with such names cannot be opened, and console input and output of UTF-8 text comes out garbled. The tool should accept UTF-8 arguments and file paths on every platform and read and write UTF-8 through the console, so users can work with Russian-named files and values.

Right now main hands the raw argc/argv straight to CLI::App::parse. RunBatch opens its CSV with std::ifstream on the narrow std::string path, and RunReportCommand writes the HTML with std::ofstream the same way. On POSIX that is fine, because narrow strings are already UTF-8 bytes. On Windows, argv comes in the ANSI code page, and a narrow-path fstream also reads the path through that code page. So a Cyrillic option value or file name is either mangled before parsing or points at the wrong file. The console streams are in the same state, and the help and error text in Russian probably shows up as mojibake.

I'm taking the fix into a small console module rather than scattering #ifdefs through main. It needs three things. One step sets up the standard streams, and it has to run before sync_with_stdio(false), since that may change stream modes. One object holds UTF-8 copies of the arguments, built from the wide command line on Windows and passed through unchanged elsewhere. Its Count() and Values() feed app.parse. A PathFromUtf8 conversion gives fstream a wide path on Windows and a plain path elsewhere. The error messages keep using the original UTF-8 string, so they stay readable. The "-" and empty-path stdin case stays unchanged. The argument holder must live as long as app parsing uses it. Tests should check that PathFromUtf8 round-trips a Cyrillic name and that a batch file with such a name opens.